The config.yml loader for content directories carries its own low-level file reading: opening, checking for a directory, size-guided reads and retrying on interruption. Other parts of the code base repeat the same kind of raw file and directory handling in their own slightly different ways. Loading config.yml should use the project's shared file-reading helper instead of a private copy. Behaviour must stay the same: a missing file, a dangling link, a path through a non-directory, or a directory named config.yml means "no config"; any other failure is reported as a read error; readable text is decoded.

Today `LoadConfigFile` calls a local `ReadConfigText`. It opens the path without querying it first and treats ENOENT and ENOTDIR from `open` as missing. It then uses `fstat` to catch a directory named config.yml, which also counts as missing. For a regular file it reads size plus one byte so that a short read marks the end; otherwise it reads in 64 KiB chunks, retrying on EINTR. Open and read failures become `SysError` texts. A `ReadResult` enum passes the outcome back to `LoadConfigFile`. None of this is specific to config files, and the same raw handling is being pulled out of the copy code, the tree walk and the script-filter listing as well.

I will call `helper::ReadFile(path, &errnum)` and branch on the result. When it fails, ENOENT, ENOTDIR or EISDIR leave the file as missing. Any other errno sets `exists` and copies the error's message into `read_error`. On success I set `exists` and pass the text to `config::DecodePathConfig`. That removes the enum, the fd juggling and the POSIX includes here. I prefer this to keeping the private reader beside a shared one, because two readers drift apart, and the errno out-parameter keeps the classification in this file, where the meaning of "missing" belongs.

The delicate case is the directory. I drop the explicit `fstat` check and rely on EISDIR. Opening a directory read-only succeeds, and the later read fails with EISDIR, so this holds only if `ReadFile` reports that read failure's errno through `errnum`. I need to confirm that. I also need to check that `ReadFile` opens without a preceding stat, since the comment's point is one system call fewer per directory, and that it retries EINTR. The `read_error` text probably keeps the same "open" or "read" plus path form as before, but that needs a look too.

A test should pin down each case. An absent config.yml, a dangling symlink, and a path whose parent is a regular file all give `exists` false. A directory named config.yml gives `exists` false with no read error. An unreadable file, for example one without read permission, gives `exists` true with a non-empty `read_error`. A valid file decodes into `config` with no `decode_error`. Malformed YAML sets `decode_error`. An empty regular file should still count as existing.